The modem simulator cannot model how real modules behave with incoming messages. A test delivers one message with a 160-character GSM or 70-character UCS2 limit. It is stored silently, and nothing tells the host that it arrived. Real modules split long texts into numbered parts. With AT+CNMI they announce each stored message as +CMTI. Messages can arrive in bursts, and a module can print unsolicited lines on a timer. I want the simulator to do these things so host code can be tested against them: long messages, new-message announcements, bursts, and a periodic chatty line. Storage-full losses should be traced.

Right now a StoredSms has a sender, text, timestamp, read flag and a ucs2 flag, and nothing more. Nothing says that a slot holds one part of a longer message. Settings has the SMS centre, its type and the registration state, but no AT+CNMI parameters, so the simulator has nothing that would tell it to announce a stored message. Faults covers splitting writes and a forced send error, and has no notion of a line that repeats on its own. SmsStorage exposes FirstFree and IsFree, but it cannot give a count of occupied slots, which AT+CPMS and a whole-or-nothing check both need.

I'll give StoredSms an optional MessagePart, taken from modemlink's user_data header so the simulator and the host library share one description of reference, sequence and total. Settings gets the five AT+CNMI values as an int array. The announcement decision then sits in a NewMessageReport helper next to the other unsolicited texts: it announces when <mt> is 1 and <mode> is not 0, and returns nothing otherwise. ModemState gets a separate nextPartReference counter for the concatenation references of incoming long messages, kept apart from nextReference, which numbers sent messages. SmsStorage gets Used().

For the periodic line I put periodicLine, periodicMs and a periodicGeneration counter into Faults. Timer ticks are queued and I can't cancel them cleanly. So every change bumps the generation, and a tick whose generation no longer matches stops instead of rescheduling. That is simpler than tracking timer handles. The thread-contract comment has to say that the timer thread now also drives periodic lines and messages arriving over time, all through With.

Delivery moves out of the simulator file into shared code. CheckDelivery and IsSender go with it, and IsSenderName is exposed for Ring. Parts that arrive together must all find room or none is stored. A part that comes later and meets full storage is lost, and a "lost: the storage is full" trace line records it. Tests should pin down several things. Slot placement and references must be right when a freed slot gets reused, with one +CMTI per stored part. AT+CPMS must report the used count. A burst of more than kMaxBurst must be refused, and the gap timing checked. The periodic line must land between answers and never inside a split answer.